The test helpers reach the key phrase dialog's and main window's controls by looking up object names such as "EdKeyContinue" or "CmdAdd" as strings. A renamed widget then fails only when the tests run, not at compile time. The tests should reach these controls through the dialog's and window's own typed accessors, with field names that read plainly.

Right now KeyDialogControls gets each field by calling control<T>(&key, "Name") with the widget's object name. Its fields carry those same names: EdKeyContinue, Button1, CheckBox1, ChkChange, PanelChange and so on. typeEntry and the disk-fault tests do the same lookup on the main window for the edit boxes and for CmdAdd, CmdUpdate and CmdDelete. I'll fill the struct from KeyPhraseDialog's accessors: phraseEdit(), continueButton(), showTypedBox(), changePhraseBox(), changePanel(), oldPhraseEdit(), newPhraseEdit(), verifyButton() and verifyLineEdit(). Each field gets a name that says what the control does. On the main window I'll call nameEdit(), addButton() and the like instead of control<T>. A lookup by object name can only fail at run time, while a typed accessor is checked by the compiler.

Every use of the old field names has to move too: startProgram, typeRekey and the dialog's layout test. The tab-order check still compares object-name strings such as "Button1" and "EdKeyContinue". Those stay as they are, because they test the names the widgets really carry, so I keep the object names on the widgets themselves. The existing tests should pass unchanged in meaning, which shows the accessors return the same widgets the old lookups found.